The guider settings reader and several other places each build the settings file path for their messages by hand, in the same way, so the text users see can drift from one message to another. This file also keeps a one-use decimal parsing helper and a connection accessor on GuiderClient that nothing seems to need. I want one shared way to name the settings file in messages and less code around guider settings. What users see must not change: the accepted values, the range checks and the warning text stay as they are.

Today, when a [Guidage] value is rejected, readGuiderSettings names the file by passing resolveSettingsPath(file) through QDir::toNativeSeparators. The adapter listing and the adapter notices repeat the same expression with kSettingsFile, while the adapter key checks pass resolveSettingsPath(kSettingsFile) without QDir::toNativeSeparators. I am moving all of them onto one helper, settingsFilePath(), so every message names the file the same way. That also lets this file drop its QDir include. I still need to confirm that the helper resolves the same file as the `file` argument used here. It probably does, since every caller passes kSettingsFile.

The decimal lambda goes through decimalValue, which trims, turns a comma into a point, parses, and rejects values that are not finite. The lambda is only reached through accept(value.trimmed()), so the trimming inside decimalValue repeats work that is already done. I am putting the parsing inside the lambda instead. The lambda takes the QString by value so that replace can change its own copy. The checks stay the same: a value is refused when parsing fails, when it is not finite, when it is at or below min, or when it is above max. The range is still open at min and closed at max, and *out is written only when the value is accepted. Once decimalValue is gone, this file no longer needs <optional>.

GuiderClient::isConnected looks unused. I will remove its declaration from the header along with the definition, and search the project for callers before I do. A test should show that "1,5" and "1.5" both give the same value, that "inf" and "nan" are refused, that min is refused and max accepted, and that the warning text names the same path as the adapter messages.